The read tests have two narrow cases that each cover half of a realistic pattern. One drains a single large arrival through many fixed-length reads. The other splits a single arrival of several lines into one read per line. Neither checks what happens when a client queues reads to a length and reads to a terminator behind them, and all of it is fed from one arrival. That mixed case is how a line-oriented client actually reads. The suite should cover it in one test, with fewer and broader tests overall.

Right now ManySmallReadsToLengthDrainOneLargeArrival sends a 4000-byte alphabet payload. It queues forty readDataToLength(100) calls and checks that the concatenated read bytes equal the payload. SeveralLinesInOneArrivalAreDeliveredOneReadEach separately sends "one\ntwo\nthree\n", queues three readDataToData(LFData()) reads, and checks each of the three pieces. Each test covers one kind of queued read fed from a single arrival. Neither checks that a terminator read queued behind length reads picks up exactly where the length reads stopped, using bytes already buffered from the same arrival.

I'll fold both into one test. It sends the payload with the three lines appended as one sendAll. It queues the forty length reads with tags 0–39, then three LF-terminated reads with tags 40–42, and waits for 43 Read events. The concatenated read bytes must equal the whole sent string, so nothing is lost or duplicated across the switch from length reads to terminator reads. I also pin one terminator read directly: reads[41] must be "two\n" with tag 41. That proves the lines are split one per read and that tags stay in queue order. The 4000 bytes divide evenly into forty reads of 100, so the first line read starts cleanly at "one\n".

I'm not checking every line individually, because the concatenation already rules out losing or merging bytes, and the middle line covers the split. After the merge, the old standalone line test goes away. The other test files are being consolidated the same way: the write tests merge into one ordered-tags-and-empty-writes test, and the close and model-inspection tests fold into combined or table-driven ones. So this fits the wider effort to keep each scenario realistic and the test count down.